The intro fly-by currently depends on the front end's camera look-at helper being present. When it is missing, the craft's view is silently left unchanged, so the fly-by can run without ever moving the camera. The front end's module is now part of the game, so the fly-by should always aim the craft's view from the intro eye toward the intro target on every frame.

Today the file declares Camera_BuildLookAt as a weak symbol, and World_UpdateIntroFlyBy checks it before use. When the helper is not linked in, the whole view update is skipped: no basis is built, buildView is not called, and WorldObjects_SetCraftView never receives a matrix. That guard was only meant as a stopgap until the front end joined the build. Now that it has, the guard mostly hides link problems. I'll drop the weak declaration, include frontend/selection_pages.h to get the real declaration, and call the look-at, buildView and WorldObjects_SetCraftView unconditionally. The static basis still carries the previous up vector from frame to frame, so that behaviour stays as it is.

With a strong reference, tests that link this file also pull in the front end, along with whatever it needs at runtime. I still need to check what that brings in. In the runner test about a set-up that stops on a missing texture, the failing texture moves from WORLDFIVE to a deliberately absent sky name. The menu textures get written first, so the only thing missing is the world's sky. A test should confirm that the set-up still stops at that sky and gets cleaned up.